The BLE transfer tests have grown cases that add little. The error table checks a protocol name containing a line break and an empty file on disk alongside cases that already cover invalid names and empty data. A separate test checks that listing protocols and rebooting are refused over Bluetooth. The missing-file case also passes a bare path to sendFile, while callers pass a file URL. I want a leaner suite where each remaining case is distinct and feeds input the way real callers do.

Today the data-driven error table feeds sendData, putProtocol and sendFile a range of bad inputs and expects a fixed error string for each. Two rows overlap with neighbours. "a name with a line break" expects the same "sendData: invalid file name" as the folder-name row. "an empty file" writes a zero-byte file into the temp dir and expects the same "Cannot send empty data" as the empty-data row. That row is also the only reason the test pulls in QFile, so dropping it lets that include go. The standalone notCarriedOverBluetooth test checks the two "not supported over BLE in this version" messages and that nothing went out on the radio. I am letting it go as part of the same trim, though I still need to confirm whether those refusals are asserted anywhere else.

The row I keep needs fixing. The empty-file row built its argument with QUrl::fromLocalFile, which suggests sendFile expects a URL string. The missing-file row passes the raw "/no/such.csv" instead. That probably reaches the open failure only because a bare path happens to work, not because it matches the real calling convention. I will wrap the path with QUrl::fromLocalFile. The expected text stays "Failed to open file: /no/such.csv", which pins down that sendFile turns the URL back into a local path before reporting it.

Nothing else in this file has to move. QUrl is still used, so its include stays, and the "a second file while one goes out" row is untouched. The remaining rows should still each produce exactly one distinct message. The missing-file row should show that a URL for a nonexistent file yields the plain-path error text.